Per-core debugger state is still reached through the old core-context module by raw integer index, and each caller decides for itself what index 1 or 2 means. Breakpoint handling should read a core's stop status through the new target-context accessor, so that core numbering is interpreted the same way everywhere.

Today `core_stopped(int k)` indexes `core_state().contexts[k]` directly and checks whether the ONCE status decodes to `core_mode_debug`. With the state moving to a target context that is addressed by a typed core identifier, the integer index no longer fits. The read cache and run services are being moved over in the same way, so breakpoints must follow, or they would be the last user of the old header.

I map k == 2 to core2 and every other value to core1. That matches how run services now handle `set_current_core`. It also means an index of 0 or anything out of range falls back to core1 instead of reading an unrelated slot. I keep the `int` parameter so the callers of `core_stopped` don't need to change. A test should pin down that k = 1 and k = 2 report each core's debug-mode stop state independently, and that a non-2 index behaves like core1.